An update feed served chunked, with no declared length and no end, has no test showing that the updater gives up on it early. The background check should drop the feed soon after it passes its size cap and log only "The update feed is too large." The server should get to send little more than the cap plus what the sockets buffer, not the whole body, so a hostile or broken feed cannot tie up the app.

The updater tests already cover feeds that fail, and check that the only logged line is the check error. None of them covers a feed that keeps streaming without a Content-Length. A cap that only looks at the declared length, or that only checks after the whole body has been read, would pass every existing test and still take in a gigabyte. The same reading is moving into a shared bounded-reply helper used by the Claude web API and the public-IP lookup, each of which gets its own endless-stream test. The updater probably reads through the same path, but I still need to confirm that.

The test uses a streaming test server that sends about 1 GiB chunked, reachable through the web test server header from the usage tests. It builds its own UpdateController against that server, makes it the shared controller, and runs a background check. It waits until cycleFinished has fired and the server reports the stream ended, up to 90s. It expects exactly one log line ending in "The update feed is too large." and less than 16 MiB sent. I reset the controller before restoring the fixture's controller as shared, so no dangling pointer stays behind.